Repainting a span of a run-length row that leaves every unit's kind (repeat or literal) as it was still costs a full copy of the row's codes into a separate buffer. The buffer then stores that copy as a fresh row wherever it fits, which moves rows around in the pool even though only a few literal bytes changed. This is the common case of a dab painting over pixels it painted before. Such changes should be written straight into the stored codes where they lie. A refused change must leave the stored codes untouched. The pool's rows should stay packed.

Today `Splice` does three things. It walks to the restart code, the last code starting at least one unit before `from`, taking the `CodePlace` into account. Then, if `dest` has room for `length` bytes, it calls `SpliceSameKinds`. That function walks the codes the change reaches and checks that each unit keeps its kind. Along the way it copies `old` into `dest` the first time it meets a literal and drops the new bytes into that copy. If that path returns 0, or `dest` lacks the room for it, the full re-encode runs. So even the cheapest outcome hands the caller a new buffer, and `PutSpan` then calls `StoreEncodedRow` on it. That function places the row wherever the writer's encoding would fit with its look-ahead room, so an identical-length row can move.

I want a variant that takes the stored encoding as mutable memory and, when kinds stay, patches the literal payloads in place. It should report that it did so, so the caller can skip storing. The catch is that `SpliceSameKinds` interleaves checking and writing. If I simply pointed its writes at the stored row, a unit further along that turned out to change kind would leave the codes half-patched, with the splice then reading a corrupted `old`. The check also reads old payload bytes for the units around the change, through `at`. So I split it into two passes. `KindsStay` only checks, walking to `stop` so the unit just past the change is tested too. `WriteLiterals` writes the bytes only after the check has passed, and only up to `to`. Since `KindsStay` has already proven these codes walk, `WriteLiterals` can read them without the `in >= end` guard and just stop if `ReadCode` fails.

I also lift the restart search out into `FindRestart`, keeping its place logic as it is. A usable place is started from; otherwise the restart becomes the place. The body of `Splice` then becomes an internal `SpliceFrom` that takes an optional `patch` pointer and a `patched` flag. `Splice` calls it with no patch. The new `SpliceStored` passes the stored encoding both as `old` and as `patch`. When patching, the dest-room check doesn't apply, because nothing goes to `dest`. Without a patch, I copy `old` into `dest` first and write the literals there, as before. In both cases the return value is `length`. `patched` is true only when a patch target was given. On every other path, the full splice still writes to `dest` and leaves `old` alone.

One alternative I considered was returning the same-kinds result into `dest` and having the buffer memcmp-and-overwrite. That still pays for the copy. Writing in place is the point.

The buffer needs matching changes. `PutSpan` should call `SpliceStored` on a mutable pointer to the row. When `patched` is set, it should just note that the row changed in place; the row's summary probably needs refreshing. When the splice produces a new encoding of exactly the old length, it should go over the old one where it lies before falling back to `StoreEncodedRow`. I'll need to check what these buffer-side helpers must update, and the header needs the declaration of `SpliceStored`.

The test should paint random rows and apply changes at the row's start, to its end, and in between, including "grain over grain" changes that keep literals literal. It should pin down two outcomes. When the result is patched, the return value equals the old size and the stored bytes equal the writer's encoding of the changed row. Otherwise, the stored bytes must be byte-for-byte unchanged and `dest` must hold the writer's encoding. It should also require a healthy number of patched trials. A buffer-level test should check that the ring layout stays packed after many span changes.